When a player finishes with a score that does not beat the tenth row of the best-of-all-time table, nothing happens: the table stays as it was, the button stays enabled, and the player is never told why. The player should get a message, titled "Los mejores de todos los tiempos", saying they stay off the list. It should give their score and the tenth row's score, and say they must beat it to get in. Players who do get in should see no message.

Right now, when an entry's whole-part score is not above the tenth row's, the table's refusal path leaves everything untouched. The rows stay the same, Command1 stays enabled and the user file keeps the same bytes. Equal scores go below, and only the whole part counts, so 999.9 is treated as 999. The refusal itself is probably silent, and the player cannot tell a refusal from a button that did nothing. I want that path to raise one message through the game's message box. The title is "Los mejores de todos los tiempos". The text names the player's score and the tenth row's score, in the same Spanish sentence each time.

The numbers in the message must be the ones the comparison uses. If it used raw doubles, a score of 100.7 against a tenth row of 100 would read like a near win. So the shown score is the truncated whole part: 100.7 reads "sumas 100 puntos" against "el décimo tiene 100". A score of 1 needs the singular, "1 punto". Negative scores such as -3 keep the plural and the minus sign. I build the text from the same integer that decides the refusal, so the message and the decision can never disagree.

The existing test cases get a third field with the expected refusal text. The 100 case becomes 100.7, which covers the truncation and the equal-score case at once, and a score of 1 is added for the singular. In the refusal branch the test asserts exactly one recorded message, the title, and the exact text. In the accepted branch it asserts no message was recorded, so a successful entry stays quiet.